An edge lying on a sloping layer boundary should get the strength of the layer that owns that line, as it does on a horizontal boundary. Today the result seems to depend on rounding in the typed coordinates, so mesh strengths can come out wrong.

For an edge that sits exactly on a layer line, the existing test with a horizontal boundary expects the edge to take layers[2].tanPhi. With a sloping line, such as layer 2 with y[1] = -3, giving y = -2 + x / 10, the line's y at the edge ends is computed, not typed. For an edge from (0.19, -1.981) to (3.37, -1.663), the computed value probably differs from the typed coordinate by a rounding. An exact above/below comparison then places the edge a hair into one layer or the other, or splits it and averages the strengths. Which one happens depends on the last bit.

I want the point-versus-line test behind the edge strength averaging to treat anything within a small tolerance of the line as on it. The tolerance has to be well above rounding noise but still tiny compared with the geometry. The test pins this down. The same edge, exact and shifted by ±1e-11 and ±1e-9, must get layer 2's tanPhi and c = 10 in every case.